The main GridView source file is carrying member functions that belong with other parts of the grid. The cell tooltip logic relies on text-fitting helpers, and select-all, copy-to-clipboard and record actions go with selection and copying. The file pulls in the clipboard and fit headers only for these. Each behaviour should live with its related code, with no change in what users see.

Right now the view's main source file defines showCellToolTip, which finds the row and column under the cursor, skips group rows and out-of-range positions, and shows a tooltip only when isTextCut says the display text is cut at the cell width minus 7. The same file also defines selectAll, copyToClipboard and addRecordAction. Because of these it includes QClipboard and platform/grid/fit.h, even though the rest of the file is about events and painting. I plan to move showCellToolTip into the fit source, next to fittingWidth and fitColumnWidth, since it uses the same text measuring. The selection and clipboard members go into the selection source, which already holds copiedText. A member function can be defined in any translation unit, so this beats adding free helper functions or new headers.

The moved bodies must stay the same, including the 7-pixel margin, the group-row check and the null check on the action. I also need the receiving files to have the right headers: QToolTip in the fit file, and QAction, QApplication and QClipboard in the selection file. After that I drop QClipboard and fit.h from this file, but I should first check that nothing left here still uses them. No behaviour changes, so the existing tooltip and copy tests only need to build and pass as they are.